File-list rows give no sign that an item is sticky or bookmarked. The host draws every row the same way, so users have to open the bookmark list or remember which files they stuck. Sticky and bookmarked rows should carry a visible mark right in the panel.

Right now CFeatureWiring routes commands to the engine's features: bookmarks, sticky files and content columns. Nothing answers the question the list's drawing code now needs to ask, which is what marks a given row has. The file list composes a row after the host draws it into a memory bitmap. The engine context gains a RowMarks() accessor that returns null by default, so the list needs a source to query. CFeatureWiring already owns m_bookmarks and m_sticky, so it is the natural implementer. I make it also derive from a small CRowMarkSource interface and override RowMarks(list, index). The alternative is giving the list direct references to both stores, but that would tie drawing to feature classes and make testing harder.

The implementation returns MarkSticky when IsStickyItem holds, gated on settings.StickyFiles. It ORs in MarkBookmark only when settings.BookMarks is on, the item path resolves, and IndexOf is greater than 0. I keep that existing comparison as it stands. The header also needs to include RowMarks.h. The concrete context probably still needs its own RowMarks() override pointing at the wiring object. Tests should pin down that each flag is off when its setting is off, that rows with both marks get both bits, and that a row whose path cannot be resolved gets no bookmark bit.